PostgresStorage has two commit queues, one for team-quota puts and one for sends. Their leader paths, which commit a group on one connection and hand the failure to every change that has no outcome of its own, are written out twice with identical logic. I want one shared implementation, so that the two queues cannot drift apart in how a failed group is reported, and so that a future queue can reuse it.

Today commitTeamPuts and commitSends are copies of each other. Each wraps run() around its apply function, applyTeamPuts or applySends, and catches everything, because the database failed or the service is stopping, and then nothing of the group was kept. It takes the current exception and sets it as the error of every change in the group whose error is still empty. Errors already recorded per change, such as a refusal, are left in place. The two differ only in the change type and in which apply member they call. So I'll write one noexcept member template over the change type. It takes the group and a pointer to the member that applies it, with the shape void (PostgresStorage::*)(Connection&, const std::vector<Change*>&). Both submit lambdas will call it with &PostgresStorage::applyTeamPuts or &PostgresStorage::applySends.

I choose a member pointer over a std::function or a generic callable because it matches the existing apply signatures exactly, allocates nothing, and keeps the noexcept guarantee easy to see. The template is defined in the source before its first use. Since it is only instantiated inside that source, the header needs only the declaration. The old declarations go away, and the explanatory comment moves onto the new declaration. Tests should pin down that a failure inside run() reaches every change without an error, that an error a change already carries is not overwritten, and that both queues still behave as before.